The contact sheet's incandescence column draws every glowing pixel in one fixed orange, so it says how strongly a pixel glows but not what colour it shows in the dark. Reviewers want that column to show each pixel's own colour, dimmed by its glow.

Right now, in the last column of each tile row, ContactSheet::render takes p.glowAt for filled pixels and paints rgb(255g, 200g, 80g). Unfilled or non-glowing pixels are black. That is only a heat map. A lava tile and a blue crystal with the same glow look the same, so the sheet can't be used to check how things really read at night. What I want is the pixel's own colour, from p.colourAt, faded in from black by the glow. mix(black, opaque colour, factor) does that and reuses the blend helper that is already there.

I also fold the colour's alpha (c >> 24) into the factor, so a translucent pixel shows up fainter. glowAt may go above 1, and without a limit the mix factor would overshoot, so I clamp it with std::min to 1. Pixels with zero glow or unfilled cells stay black, as before. The class comment should change to say that this column shows colour scaled by incandescence. It should also spell out the depth map's colour legend. A test should pin down three cases: an opaque pixel at glow 1 comes out as its own colour, glow above 1 does not overshoot, and half alpha gives half brightness.